When a group has no channels, or the group shown in group view is removed, the grid keeps its old rows. Nothing updates them anymore, yet they still show their last values as if live. In both cases the window should show only the header row.

Today gridRows handles two awkward cases by keeping what is there. For a group without channels it changes only the caption and leaves the earlier rows readable. When CurrentGroup names no group, for example right after the shown group is removed, it keeps both caption and rows, and the next view command rebuilds the window. The trouble is that the scan feeds those rows nothing, so stale readings look current. I'll make both cases produce the header row alone. A missing group gets an empty name for the caption. Only a view that is none of the four still keeps what the window shows.

viewItemCount has to agree with this. It should return 0 for a missing group rather than nothing, and reserve nothing for an unknown view. Callers that relied on a missing group meaning "keep the count" probably need a look. Tests should pin down three things: removing the shown group gives a header-only grid with an empty caption and a count of 0, an empty group gives header only, and an unknown view leaves the window untouched.